When an expansion runs on a disk that fills up, the failure has to be caught reliably. Today it is judged only afterwards, by comparing the expanded file's size with the length its header announced. Padding past that length is written out and then cut off, a step that can fail in its own right. The library's default file handling may also print to stderr. I want every failed write, including one that only shows up when the file is closed, to make the expansion fail. The download and any earlier copy must stay untouched, no temporary file may be left behind, and nothing should be printed.

Right now ExpandFile creates the SZDD decompressor with mspack_create_szdd_decompressor(nullptr), so libmspack does its file I/O through its built-in system layer. After extraction the code only trusts two things: the returned error and a later fs::file_size on the temp file, compared against the header->length it saved in expectedLength. If the file is shorter, it is treated as a truncated download. If it is longer, fs::resize_file trims the padding (the compressor pads an empty file with one byte).

The weakness is that write failures are only inferred. Whether the built-in layer reports a failing buffered flush at close is something I would have to check in libmspack itself. It probably does its own buffering and message printing, and I cannot control either. The size check catches a short file only as a side effect. Trimming also means writing bytes I intend to throw away and then running a second filesystem operation that can fail.

So I will give the decompressor my own mspack_system, an ExpandSystem with a few extra fields. It will open plain descriptors with O_CLOEXEC and retry reads and writes on EINTR. Output is gathered into a 64 KB buffer per open file, because the decoder hands writes over in small pieces. The write callback keeps only the bytes up to outputLimit, which is set from header->length (a negative length becomes zero). It counts every byte the decoder produced, so padding never reaches the disk and no resize is needed. Any failing write, including a flush at close or an error from close itself, sets writeFailed. Completeness then becomes three conditions together: MSPACK_ERR_OK, no writeFailed, and produced at least outputLimit. Checking the file size again afterwards would duplicate that information and is the approach I am replacing. The message callback does nothing, and alloc, free and copy map to malloc, free and memcpy, with copy taking its arguments in from-to order.

There are a few edge cases. Seek must flush pending output before moving, and tell must add the buffered bytes to the descriptor offset, or the decoder would see wrong positions. A short write from the OS should loop instead of failing, while zero or negative without EINTR counts as failure. The write callback must still return the full requested byte count even when it drops padding, so the decoder does not see a short write. If the buffer is full and the flush fails, the callback returns -1. Open rejects any mode other than read or write. OpenFile is allocated with new and cast to mspack_file, and close deletes it after flushing.

Other parts of the function change too. The old fileError variable goes away with the size check. The equivalence test against the source needs its own error_code, which I will name sameError. I need new includes for std::min, errno and malloc/free. The rename-or-remove path after the check stays as it is.

The test should simulate a full disk. It lowers RLIMIT_FSIZE to 20000 bytes and ignores SIGXFSZ so writes fail instead of killing the process, then restores both. It should cover two sizes. At 400000 the failure happens while expansion is still running. At 50000 the failing write happens when the last block is flushed, which is exactly the close-time path. For both, ExpandFile must return an empty string, the download and the old 0798.PRD must keep their contents, and the directory must hold only those two files.